The test suites repeat the same file boilerplate everywhere. One fixture writes a file by opening a QFile, checking the open, writing and closing; another reads one back the same way. This happens in many setup routines and helpers. The clutter hides what each fixture actually prepares, and each copy can get the error checking slightly wrong. I want these fixtures to say plainly which files they create, with the same checks as before, so the tests stay easy to read and maintain.

In TestAnalysisRun::initTestCase the fixture writes some of its files by hand. It opens asound.conf with a QFile, checks the open with QVERIFY, writes the ALSA configuration (a null playback device and a hw capture device on card 31), then closes the file and points ALSA_CONFIG_PATH at conf.fileName(). It also writes broken.mp3 the same open-check-write way. Neither write's return value is checked; only the open is. The shared test support code is gaining a file-writing helper that returns success, and other suites are already moving to it and to its read counterpart. So I'll route both writes here through testsupport::WriteFile and wrap each call in QVERIFY. That way a failed write fails setup too, not just a failed open.

Once the QFile object is gone, I can't take the environment path from conf.fileName(). I'll use file("asound.conf") again, which is the path the helper was given. The ordering matters: the comment explains that ALSA reads this configuration once, before anything else in the process uses it. So the variable still has to be set right after the file is written, before any WAV or MP3 encoding runs. I'll keep that order. broken.mp3 keeps its 4096 'x' bytes.

While I'm in here, k120long.wav and k120long.mp3 are both made from KickTrackPcm(120, 20), which gets computed twice. I'll compute it once into a const QByteArray and pass it to both writers. The output is identical and setup does less work. The other generated files stay as they are. There's nothing new to test. The check is that the suite still passes: the playback tests should still see no input device, and the broken-file case should still fail to decode.